The HTTP server's test file, and some of the server source, do not follow the project's formatting style. Continuation lines use a 4-column indent instead of 8. Some lines run past the column limit. Long argument lists and `<<` chains are wrapped by hand in several inconsistent ways. As a result, running the formatter over these files produces a large, noisy rewrite that then turns up inside unrelated work. The files should be brought into line with the formatter's output so that it leaves them untouched. Test data, expected documents and the server's behaviour must stay exactly the same.

Today the data-driven tests in this file are hand-wrapped. Continuation lines start with `<<` at a 4-column indent. Some rows stay on one line past the limit, such as the "127.0.0.1 is kept without addresses" and "IPv4-mapped IPv6 does not qualify" rows. The `machine` address list is column-aligned by hand. The `invokeMethod` call in `documents()` packs several arguments onto one line. The server source has the same drift: the cached `statusDocument()` and `errorDocument()` initialisers wrap inside the brace list instead of after the call's opening parenthesis. Nothing is functionally wrong; the layout simply is not what the formatter emits, so every formatter run rewrites these files.

The cause is that these files were written or edited without the formatter. They probably predate the project's formatter settings, or no one ran it over them. The settings evidently want an 8-column continuation indent and a break before a binary operator rather than after it. They also want one argument per line once a call does not fit, and string literals split to stay within the column limit. I want to apply exactly that output, not a hand-tuned compromise. A hand layout would only drift again the next time someone formats the file.

Some results look odd, and I accept them as they are. In `portText_data` and `startLine_data`, the formatter breaks between two adjacent string-literal operands of a `<<` chain, so "8080" and "8080" end up on separate lines. The "PUT emits nothing" row gets its QByteArray argument hanging off the opening parenthesis. Fighting these with format-off markers or restructured code would defeat the goal of a formatter-clean file. The layout is ugly but it is stable.

The real risk is in string literals the formatter splits to fit the limit. Examples are the HTTP request texts in `emissions_data`, and the expected JSON with escaped quotes in the "header value with a double quote" row. Adjacent literals concatenate, so the bytes are unchanged as long as no split falls inside an escape sequence. A split also must not leave a hex escape followed by a hex-digit character at the next literal's start. I check each split point. They fall at spaces or after `\r\n`. The `\xc3\xbc` sequences stay whole inside single literals. The two-line `client.send` argument in `replies()` gets a break before `+` and is re-indented, and its concatenation with `method` is untouched.

Beyond this test file and the server's document helpers, other sources probably have the same drift. Those still need a look with the same formatter pass, but only whitespace and line breaks may change anywhere. The `startedOnLoopback` constant keeps its exact text. Every `QTest::addRow` name stays byte-identical, because row names show up in test output and people filter on them.

For verification, the existing suite is the test. Every row in `listenHost`, `portText`, `documents`, `startLine`, `replies`, `emissions` and `overlappingRequests` should still pass with the same row names and the same expected values. That confirms no literal changed in a split. Running the formatter a second time over the reformatted files should then produce no changes at all, and that is the outcome this work exists to deliver.